When a print to disk fails because the file would go over the system's file size limit (for example one set with `prlimit --fsize`), lumisk reports "The disk is full". That misleads users, who then go clearing space that was never the problem. The error should name the real cause: a file larger than the system allows. A truly full disk should still be reported as full.

At the moment GraphicsExporter::errorForSystemError maps ENOSPC, EDQUOT and EFBIG all to DiskFullError (-34). The enum comment even says "or the file size limit reached". So a write that hits the fsize limit reaches the D-Bus caller as "The disk is full". EFBIG is a different condition, so I want a separate error for it. Rewording the disk-full text to cover both cases would leave callers unable to tell them apart. I'll add FileTooLargeError = -1310, placed in numeric order before CodecError, and map only EFBIG to it. ENOSPC and EDQUOT stay DiskFullError. The message text for the new error needs to say the file is larger than the system allows.

The existing tests use a FullFileSystem helper that is sometimes tmpfs (a real ENOSPC) and sometimes, probably, a size-limit setup. I'll expose its kind() so the exporter, GraphicsExporter and PrintToDisk tests can expect -34 on tmpfs and -1310 otherwise. The quit test runs lumisk under an fsize limit. It should check that the message contains "larger than the system allows" and no longer contains "disk is full". It should also keep checking that lumisk stays running, keeps its catalog, and leaves no file behind.